The command-line reader's tests need to match what the tool should tell its users. When a read breaks off partway, stderr should say plainly how much of the log arrived, not only why it stopped. Save files ending in .xlsx should be accepted, and the error for an unknown ending should list it. The "--stats that fail" case relies on a first value of 0 causing a floating-point failure. That probably stops being a failure. The case still has to exercise a real statistics failure, where the table is printed, the log is saved without statistics and the exit status is 1.

Today errorAfterTheWakeUp checks exit code 1 and the first 39 of the records printed. It also checks that stderr names the lost link and that the workbook was still written and starts with "PK". Nothing in stderr tells the user the log is short, which is easy to miss when the table scrolls past. I want the run to state "Log incomplete: 39 of 100 records read" on a line of its own. So the test looks for the newlines around it, not just the words, and I keep the existing checks so the partial save still holds. The CLI code that writes this line still needs a look to confirm where it goes in stderr.

The unknown-extension case in commandLineFailures expects the message to start with "Save file must end in .Log or .xls: ". Since .xlsx is now a save format, the prefix becomes "Save file must end in .Log, .xls or .xlsx: ". That must match the text saveTableToFile throws, which the library tests also pin. The usage hint, exit status 2, empty stdout and no commands sent to the instrument stay as they are.

The stats case uses a first value of 0, and its comment says that leaves nothing to measure the spread against. It expects "Invalid floating point operation." I don't want this test to hang on a division quirk that is probably being handled properly. So I feed a first value that is not a whole number, "x", and expect "'x' is not a valid integer value." The printed table should echo the raw "x" in its row. The saved log must still be exactly the block up to "Rl statistics:" with no figures, and the exit status stays 1. That way the test pins the failure path, not one particular way of reaching it. Whether the statistics code really treats a leading 0 differently now is worth checking separately.